When I type a printable character on a focused grid cell that is not being edited, the in-place editor opens and the character is put in front of the cell's existing text. Typing 8 on a cell holding 1.234 gives 81.234. Like a spreadsheet, the typed character should replace the cell's value, so the editor holds only 8. Prepending is almost never what the user means.

Today a key press on the grid opens the in-place editor with the cell's current text loaded. The key is then probably passed on with the cursor at the start, so it lands in front of the old value. That explains "81.234" from "1.234", and the page tests ending up with "KJ." in cell {0, 0} after a K is typed there. The cause is that the key-to-open path reuses the setup meant for explicit editing, which keeps the old text. What I want is for the editor to be filled with the cell text and the whole text selected before the key event is forwarded. The typed character then replaces the selection through normal line-edit behaviour. Loading an empty editor would also work, but it would throw away the old value that cancelling should bring back.

Explicit ways into editing, such as double-click or a dedicated edit key, should probably keep the old text and must not get this select-all. The page tests write the editor text back into teksten when the page goes away or a dialog comes in front of the grid. Their expected values therefore become "K". The first test should pin that the editor text is exactly the typed character. The others should check that the closed editor commits the replaced value and not the concatenation.